The acquisition has no way to take a blank reading from the live run. Users need "Read Blank" to gather zero samples while the run continues. It should show progress text in the calibration label and end by itself or when the run stops. The test owner must record these notifications.

The hunk sits in the test fake for AcquisitionOwner on the pty fixture. That fake records timer calls, setup-editor opens, reports and bin summaries, but nothing about a blank reading. The owner interface is gaining three virtual hooks with empty defaults: blankReadingStarted and blankReadingNews, which carry the lblcalibrando text, and blankReadingEnded. Acquisition calls them from startBlankReading, from blankSample through a SetupProgress adapter, and from stop() when a reading is cancelled. Because the defaults do nothing, the fake has to override them, or tests cannot see these calls.

I put the start text and the news texts into one blankTexts vector so a test can check the order of label messages. I count blankEnds as an integer so a test can catch an end that fires twice or never. A test should cover three things. Starting a reading adds one text. With auto zero off, running ticks add news texts and one end once Threshold_Counter samples are in. Stopping during a reading gives exactly one end.